The HTTP server can be held by clients that are too slow. A client that sends its request head one byte at a time, or that stops reading what the server sends, keeps its connection and thread busy far beyond any configured timeout, because every receive simply blocks and a blocked send never gives up. The server should close such a client quietly once its idle or head timeout runs out, without sending a reply. It should also be able to tell an accept that failed because descriptors or memory ran short from one that failed for another reason.

Today the Linux stack offers only ReceiveInto, a plain blocking recv passed through CheckSocketResult. Nothing bounds how long one receive waits, so a server that wants a head timeout can only wait for readability and then receive, which costs two calls per read and still cannot stop a client that sends one byte at a time. Sends have no limit either, so a peer that never reads can block a send without end.

For the receive side I want one call with a deadline. It first tries recv with MSG_DONTWAIT, so bytes that are already there are taken without waiting and the common case stays at one system call. Only on EAGAIN or EINTR does it work out the time left against a steady_clock deadline, rounded up to whole milliseconds so a short remainder does not turn into a zero wait, and poll through PollRetrying. It returns -1 when poll reports nothing in time or the deadline has passed; other errno values go through CheckSocketResult as before. I prefer this to SO_RCVTIMEO, because a socket option applies to each call, not to a deadline across retries, and it would change the socket for every other reader. A Timeout of 0 makes a single non-blocking try. The negative markers TimeoutDefault and TimeoutInfinite have to be resolved by the caller before this call, since a negative value here means an immediate -1 when no bytes are waiting.

Sends are different: they also go through sendfile, so polling around each one is awkward. SO_SNDTIMEO, set with a timeval split into seconds and microseconds, limits every blocking send, and accepted sockets take it over from the listener. An expired send fails with EAGAIN. I need to check that SocketErrorFromErrno maps EAGAIN to 10035, and EMFILE, ENFILE, ENOBUFS and ENOMEM to the 10024 and 10055 that IsResourceShortage tests, because the accept path will use that function to decide whether a failed accept is only a shortage. To drop a stuck client without waiting for unsent data to drain, ResetOnClose sets SO_LINGER to on with a zero time. The abstract stack and the socket handle need matching methods, and any other stack implementation will need them too.

A test should dribble a request head byte by byte against short idle and head timeouts. It should check that the server closes the connection near the timeout and sends no timed-out reply.